The main window carries the whole bookkeeping of a register that several users may open at once: the lock, the record of the file as it was last read or written, the read-only state, the watch for changes on disk, and every step of saving over the shared file. This makes the window hard to follow and the save path hard to change or test on its own. Saving, read-only opening and joining another user's changes must keep working as they do now. When another user holds the register, the open prompt should also let the user take the register over.

Right now the window owns this state directly. It has a RegisterLock m_lock, a FileStamp m_baseStamp, a QByteArray m_baseHash that is empty when there is no base copy to join against, m_readOnly, a m_lockNote saying why no lock could be made, and a QFileSystemWatcher* m_watcher. Around these sit rememberBase, lockRegister, joinChangesOnDisk, mergeSnapshot, rememberSavedRegister, adoptSavedRegister and registerChangedOnDisk, all tied together by a private SaveStep enum. Because of that, bFunZapiszIstniejacyPlikSwiadectw switches over CopyWorkingCopy, Written, Stopped and SaveAs. When the step is CopyWorkingCopy, it copies the working copy over the target itself, reports any copy error, and then records the saved register. The window knows every step of a protocol that is not its job.

I plan to move all of this into a session object that the window reaches through session(), held as a pointer and only forward-declared in the header. The header then no longer needs FileStamp.h, RegisterLock.h or QFileSystemWatcher. I could keep SaveStep in the header and move only the bodies, but then the window would still have to handle the copy-over-target step. Instead, the window asks saveOverRegister for an std::optional<bool>. A value means the save finished, successfully or not. nullopt means Save as has to follow. That shrinks the existing-file save to a few lines. readOnly() becomes a declared function that asks the session, and the two places that test m_readOnly call it instead. Loading calls session().rememberBase() after the copy to the working file succeeds.

RegisterAccess gains TakeOver, so askAboutOtherUser can return it and claimRegister has to act on it. That needs a look in the implementation. m_note now holds only what the last join did, because the lock note moves into the session, so the status bar needs both combined. registerChangedOnDisk gives way to showRegisterNotes, which probably does that combining and reacts when the file changes on disk.

Edge cases come next. m_session starts as nullptr, so the constructor, or the first call to session(), has to create it before readOnly() is asked, for example during early UI updates. forgetRegister has to clear the session's lock and base, not just window fields. Other files that relied on this header pulling in FileStamp or RegisterLock will stop compiling, and each one needs its own include.

A test should pin down four cases. Saving over an unchanged register writes the working copy and updates the base. Saving after another user's change joins those changes instead of losing them. A register opened read-only routes Save to Save as and never writes the shared file. A failed copy leaves the document file untouched and returns false. It should also check that choosing to take over leaves this user holding the lock, and that the status note shows both the lock reason and the last join.